Downloading large response bodies through WebRequest costs more than it needs to. libcurl hands data over in small pieces, so a big download means many system calls and many trips through the body callback. The body string also grows piece by piece and reallocates and copies repeatedly, even when the server has announced the full length up front. Large downloads should be cheaper in CPU and memory churn. Nothing visible to callers should change: the body size limit, the abort behaviour and the returned content stay exactly as they are.

Right now OnBody receives each chunk from libcurl and checks it against exchange->maxBody. It returns 0 to abort when the body would go over the limit, and otherwise appends the chunk to exchange->body. libcurl runs with its default receive buffer, which is 16 KB, so a multi-megabyte body means many reads and many callbacks. The std::string also grows by repeated reallocation. The callback has no idea how big the body will be, because the Exchange struct carries no handle back to the transfer.

I plan two small changes. The first is to set CURLOPT_BUFFERSIZE to a larger constant, 128 KB, next to the other setopt calls, so each callback receives more data. The second is to give Exchange a CURL* field, set right after the Exchange is built in WebRequest. On the first chunk, when the body is still empty, OnBody asks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for the announced length and reserves that much once. I am not using a header-callback approach that parses Content-Length from exchange->headers by hand, because libcurl already knows the value, and doing it inside OnBody means the request is for the response that actually delivers the body, not for some redirect hop.

Edge cases matter here. The reserve has to be capped at maxBody so a hostile or wrong Content-Length cannot make us allocate far beyond the limit; std::min handles that, and <algorithm> is needed for it. When the length is unknown, libcurl reports -1, and the length > 0 test skips the reserve. Chunked or compressed responses may announce a length that does not match the decoded size, but a reserve is only a hint, so the worst case is a short extra growth or some unused capacity. The limit check still runs before the reserve, so abort behaviour does not change. If the first chunk comes back empty, the reserve simply happens on a later call, which is harmless.

Tests should check that a body larger than the old buffer arrives byte for byte intact, both with and without Content-Length. They should check that the maxBody abort still fires at the same threshold, and that an oversized announced Content-Length with a small maxBody does not blow up memory. Redirect chains should still return the final body.